The benchmark programs still treat the table store as one global connection, opened and closed through static calls. The store is now an object that the caller owns and hands to cursors, forms and exports. The backup-during-posting benchmark needs to follow that model. It should own the store it prepares, close it before copying the file, reopen it for the posting phase, and release it at the end.

Today this benchmark calls bench::prepareJournal, which leaves a global store open. It then calls TableStore::close() so the database file can be measured and copied, and later TableStore::open(folder) for the posting runs. The Poster builds its journal cursor from Tables::Journal alone. TableCursor now takes the store as its first argument, and open returns an owned store. So the static open/close pattern no longer expresses who holds the connection.

I'll hold a std::unique_ptr<TableStore> in main and pass it to prepareJournal. I'll reset it where close() used to be, assign the result of TableStore::open(folder) before the posting phase, and reset it again before returning. The other benchmarks pass *store explicitly. Poster, though, is a default-constructed class, and threading the store through it would widen this change. So I'll have it use TableStore::we(), which is probably the accessor for the store the current thread has open, as the engine-comparison benchmark does for its helpers.

Ordering matters. The store must really be released before the file copies start, and must be open again before Poster is built. Running the benchmark should still report the database size and both posting figures without an open-handle error.